When a sales line's item code is drawn, the cost label shows the stock cost rounded to the currency's decimal count. Before the options are read, that count is zero, so a cost of 12.5 shows as 12 or 13. The label should show the cost exactly as the stock list holds it.

Today SaleOneTableItemCodeGetText looks up RateStr for the item code in the store table. It formats the value with QString::number in 'f' mode, using std::max(0, m_state.DecimalCount) decimals. The query's column carries no display format of its own, so the label only depends on that decimal count. Until the options are read the count is zero, which rounds 12.5 or 0.125 into a different price. Waiting for the options, or falling back to some default count, would still round values with more decimals than the currency allows. So I format with 'g' and 15 significant digits instead. That gives 12.5, 7 and 0.125 as they are stored, with no trailing zeros.

The change-detection against m_lastCost and the lastCostChanged emit stay as they are. Tests should pin down these cases:
- the exact text for fractional, whole and apostrophe-containing codes;
- an empty label for codes not in stock;
- the count of changes when the same code is drawn again or a line has no code;
- no signal at all when the stock table does not exist.